The game.dat and hscore.dat readers accept files they should refuse. A money amount too large for the statistics to show loads without complaint. Extra values or stray binary bytes after the last expected value are silently ignored. A decimal comma such as "100,25" or an unquoted name like "Smith, John" shifts every later value out of place. When a file is refused, the message quotes the offending line raw, so NUL bytes reach the dialog and a huge line makes it enormous. Damaged files should be refused at the line where the damage is, with a short, readable message.

The table of damaged game.dat cases already covers several refusals: an empty or short file ("ends before"), words, quoted or glued text where a number belongs ("is not a number"), whole numbers past their range, a Single too large, and an unclosed quote. Each case names the line and part of the message. What it does not pin down is what happens once every expected value has been read. The tests also never look at what the message does with the bytes it quotes. Hostile inputs get through in both places, and the new fuzz harness should surface them quickly.

The first gap is money. The first seven lines of game.dat are amounts the machine shows, and the statistics cannot display one like 9.3E+16. The decoder needs a range for those lines, refused as "outside the money amounts". 9999999 and -9999999 should be accepted and -10000000 refused. Lines 8 and 9 are not money the machine shows, so 12345678 there must still load. I'd rather refuse than clamp, because clamping would quietly change a player's statistics and could not round-trip. The fuzz check relies on exactly that: whatever is accepted encodes, decodes and encodes back unchanged.

The second gap is trailing content. After the sixteenth value, another value should be refused on line 17 and binary bytes after a blank line on line 18, both with "more in the file". Blank lines, spaces and tabs after the last value are probably what editors and transfers leave behind, so those must stay accepted. hscore.dat needs the same rule: an eleventh quoted name is refused on line 21.

The decimal comma is the subtle case. A comma separates values, so "100,25" on line 1 becomes two values. "80,5" on line 2 can push a later quoted text into a numeric slot, or the reverse. Catching this only at the end of the file would blame the wrong line, or a misleading type error further down. So the decoder should notice more than one value on a line meant to hold one and report "more than one value" on that line. For hscore.dat, replacing the first quoted name with unquoted "Smith, John" should be refused on line 11. I still need to check that the line counting agrees with the harness, which treats a lone CR as a line end too.

The message needs two changes. Unprintable bytes become '?', so "1\0x" reads as "1?x" in `"1?x" is not a number`. A long line is cut with "..." so the whole message stays under 100 characters for a million-digit line. The harness allows up to 400 and forbids NUL. The start-up test in the other file expects "Line 2: \"8?0\" is not a number" in the dialog, so the quoting has to happen in the shared error text, not in the dialog code.

In this file I'll add a `game_money` helper that builds the shipped game.dat with one of its first nine lines replaced. I'll extend the table with the money, trailing-value, binary and comma cases. I'll also add separate tests for the accepted limits and blanks, the hscore refusals, and the message quoting and cutting. The table reformatting is only so the longer entries fit.